Board path rules are written out separately in several places: which characters separate components, what counts as a bare root, and where the last component starts. One copy accepts "1:\" as a root while the absolute-path check insists on a letter. The code should have one shared definition so the places cannot drift apart.

Today `IsAbsoluteBoardPath` tests separators with a local lambda. The database path code keeps its own private `IsSeparator` and `IsRoot`, and that `IsRoot` checks only the colon and separator, not that the first character is a letter. The temporary-directory lookup and the file helpers each call `find_last_of("\\/")` inline. I want the separator test, the last-separator search and the bare-root test declared once, beside the other board path rules. Then `NormalizeDatabasePath` and the file helpers call those and drop their copies, and the absolute-path check reuses the same separator test. The last-separator helper keeps returning npos when there is no separator, so the existing npos comparisons in the callers stay as they are.

The root test now requires an ASCII letter before the colon. So `NormalizeDatabasePath` will strip the trailing separator from something like "1:\", which it used to keep. That is the intended alignment, but it is a behaviour change. "C:" without a separator is still not a root, because it names the drive's current directory, so "C:\\" trims down to "C:\" and stops there. Tests should cover several cases. "/" and "\" alone stay unchanged. "C:/" and "c:\" stay. "C:\dir\" becomes "C:\dir". "1:\" loses its separator. A file name with no separator comes back whole from `GetFileNameFromPath`.